When a model download can't reach its host, because the host is offline, unreachable or refusing connections, the user gets a generic "download failed" message. This happens only after retries that leave progress sitting at 0 %. A full or read-only disk looks like any other I/O error. The user should be told plainly that no connection was made, or that the host refused it, and naming the host. Errors should also say which folder a disk problem concerns, so callers can act on it.

Today InferError has no kind for a connection that was never made. Every transport failure becomes Download with the host buried in the text. io_errno formats the system message and error number, but it keeps only the text, so a caller cannot ask which errno it was or which folder it happened in. I'm adding Unreachable and Refused kinds with their own to_string wording. A connection() factory stores the host in place_ and uses "host: message" as the detail. io_errno now records os_error_, except for the bounded reader's own refusals, which have no system number. For callers that build their own Io text, such as the part-file error, I'm adding a rvalue-qualified with_place that sets the errno and folder on an existing error, rather than a second formatting path. io_in is simply io_errno plus with_place.

The header needs the two new kinds, the accessors os_error() and place(), and their fields. The downloader has to map http::Error kinds onto these without retrying, and the HTTP layer has to classify libcurl codes. Tests should check that to_string gives the two new phrasings, that place() is the host or folder, that os_error() is 0 for the kNotRegularFile and kFileTooLarge refusals, and that with_place keeps the original detail text.